The call measurements against Callwarden are flaky. If the first test call arrives while Callwarden has created its cheek-guard window but is not yet listening to the phone, the incoming-call screen can fail to appear for the rest of the run. The retry loop then gives up with "the incoming-call screen never showed", and nothing says why. The same race affects the state-line capture and the rejection measurement. Calls should only be placed once Callwarden is actually taking messages. When the screen still never shows, the failure output should include enough to diagnose it.

Today MeasureCalls, StateLineOfACall and MeasureRejections all start Callwarden and poll FindGuard until the guard window exists. Then they go straight to placing calls. The existing comment in MeasureCalls already admits the gap: a window being there does not mean a program that hears the phone. The old answer was to make one uncounted call, retried up to 5 times with hangups in between, until the screen shows. That assumes an early call is merely lost. The real trouble is worse: a call that comes while Callwarden is still starting can leave it without the screen for good, so retrying does not help.

The fix is to wait for the right moment instead of guessing it. The client protocol probably has a request that blocks until the window's owning program is pulling the messages posted to it. I'll wrap it as a small helper, WaitTaken, which writes the hwnd as a U64 and calls kWaitTaken. Since it waits on the actual condition, it beats adding a sleep or lengthening the retry loop. I call it right after the guard is found in all three places. In MeasureRejections the lambda currently throws the handle away, so I need to keep it in a guard variable. In StateLineOfACall the chained boolean has to be split so the wait runs only once the guard lookup has succeeded. I keep the uncounted warm-up call in MeasureCalls, because a first call may still have other one-off costs. Only its comment changes.

For the failure path, I'll add to the message whether Callwarden is still running, using kill(pid, 0). Before Stop, I'll also ask the handset to dump "windows" and "journal". That way a future failure shows whether the process crashed, which windows existed, and what the log said. None of this is meant to leave a bug in place; it's only for diagnosis. One edge case: if WaitTaken hangs or errors, its behaviour depends on how Client::Call handles the server side. I should check that the server bounds the wait, or that Call reports failure rather than blocking forever.

The server side of kWaitTaken has to exist and be registered in the proto message types, probably in other files. To test this, I'd run the measurements repeatedly from a cold start and confirm the first counted call always produces the screen. I'd also check that the warm-up loop succeeds on its first try. Separately, I'd force a failure, for example by killing Callwarden, and confirm the message says "gone" and that the windows and journal output appears.